Reading a MusicXML file into the score is done by the score itself, through its own fetch method. That ties parsing and file handling to the model. The reading should live apart from the score, and every caller should use it: the command-line start, the home page, the benchmarks and the tests. Loading the example score on start must keep working as before.

Right now the command-line start path asks `guard->score.fetchXml(...)` to read the example score once the note sheet is empty and not showing. Any failure is logged with the prefix "the example score: ". The score model is moving away from owning its reading, so that member call is going away. The home page, the benchmark and the tests are all switching to a free `loadScore(score, location)`, which probably comes from the score_loading header. This file has to follow them, or it stops building once the member is gone.

The smallest step is to include core/files/score_loading.h and call `loadScore(guard->score, MyHomePage::exampleScoreLocation())`. I keep the same `onFailed` handler and log text, and the same guard conditions before it. I am assuming `loadScore` returns a future that `onFailed` can chain on, since the other callers use it that way. A start-up test should pin down that the example score still loads, and that a failure is still only logged.